The lighting file get and set commands build their own --json document, and its shape differs from what upgrade, verify and list give. There is no per-unit entry saying which unit was used, how long the transfer took, what the result was or why it failed, and the file is not described the way other commands describe it. Scripts that drive several commands need to read one common document shape. The lighting commands should give the same header, file description and "units" array as the other commands, and keep their own keys such as unitHolds, fileWritten and hostAccessMayBeSet.

Right now `run` calls `transfer` and, with --json, builds a `QJsonObject` by hand. It holds command, file (with native separators), portPath, exitStatus and hostAccessMayBeSet, then unitHolds for a set or fileWritten for a get. It copies the console's errors into "error" and "errors". Before writing the document it does what main() would do: if an interruption was requested and the status is not yet the interruption status, it logs a "stopped after the command's last step" line and changes the status. Then it marks the document as given and prints it. The upgrade report and verify now build their documents from shared `JsonReport` pieces, so this command is the odd one out. It also has no record of the unit beyond its port path, and no timing.

The fix is to build the document from the same pieces. `JsonReport::header(options)` starts the document and `JsonReport::addFile` describes the file. I call it after the transfer, so for a get it describes the file as written. `JsonReport::give` ends it and returns the status. I still insert "file" myself with `QDir::toNativeSeparators`, so the key keeps the form this command has always given. The interruption adjustment, error keys and printing leave `run`. I am relying on `give` to do them, the way the upgrade report now does, and I should check that it does. That also lets `status` become const.

To describe the unit, `Outcome` needs more than the port string. It gets the whole `Vt520Enumeration::Entry` of the chosen unit and a millisecond count. In `transfer`, once the unit is chosen and `reached` is set, I take `Clock::standard().now()` and use a `qScopeGuard` to store the elapsed time in `outcome->milliseconds`. `transfer` has several return paths after that point, and the guard covers every one without editing each. I could have timed the call from `run` instead, but then the unit choice would count as transfer time, and that time would appear even when no unit was reached.

The units array is added only when `reached` is true. A run that failed before choosing a unit keeps portPath null and has no "units" key, as for a set it already gives unitHolds as null. The entry starts from `JsonReport::unit(outcome.unit)` and adds four keys. "result" is ok for `ExitDone`, interrupted when the status equals `Interruption::exitStatus()`, and failed otherwise. "reason" is empty on success, otherwise the first of `console.reasons()`. "seconds" is the milliseconds divided by 1000, and "attempts" is always 1 because this command makes one try. The result comes from the status `transfer` returned, before `give` runs. An interruption that `give` picks up later would change only the document's exit status, not the unit's result. I need to confirm that is what the other commands do too.

Nothing else in this file has to move. The new includes are the report header, the clock and `QScopeGuard`. `QJsonDocument` is still included here, and I should check whether anything still uses it now that printing moves out. `console.reasons()` must exist on `Console` alongside `errors()`, and I should check it.

Tests should cover several cases. A set and a get with --json on a reachable unit give a single-entry units array whose result is ok, reason empty, attempts 1 and seconds a number. A failed transfer gives failed and a non-empty reason matching the console's first reason. A run with no unit gives null portPath and no units key. The header and file keys match what upgrade gives. A get's file description reflects the written file. The file key keeps native separators. unitHolds, fileWritten and hostAccessMayBeSet are still present for their direction.